The editor does not reliably confirm that an action worked. After a working-status change, recall, store, upload, A-to-B copy or factory reset, the status bar should say in words what the unit confirmed, without a message box. A panel lock ends the session, so it should say so in a message. After a download the unit restarts and the session drops. The editor should say the download finished, read the restarted unit again by itself with no scan window, and show what the unit now holds. If the unit never comes back, the user should get one clear message and an ordinary Connect button.

I want these expectations pinned down at the window level, against the simulator, so the move of session handling into separate controllers cannot quietly lose them. The main window now asks the session to reconnect after a restart through SetReconnectAfterRestart(true). Reporting now goes through a status controller instead of the old m_messageSink that raised a QMessageBox for any text. Nothing yet checks the user-visible outcome of each action: the exact opening words in the status bar, and that no message box appears alongside them.

For the confirmations I am writing one test that walks a table of steps on a single connected session. Each step has a name for SCOPED_TRACE, a std::function that performs the action, and the words its report should begin with, which is why <functional> gets included. Separate tests per action would repeat the connect and the fixture work seven times. A single table also makes the rule visible: every action ends with a word. The panel lock is the one step that reports through a message, because it disconnects the editor. I mark it with a leading '!' in the expected text rather than adding a second column used only once. The test checks that the message starts with the expected text and that the connection state is "OffLine". The order of the steps matters. The lock has to be last because it ends the session. Upload needs the path chooser set to a temporary location, and the answer hook returns true so any question is accepted. At the end the test checks that the backup file with the ".unt" suffix exists.

Several details deserve explicit checks. Storing under "Live   " must be reported as "Live" in U03, so trailing spaces are trimmed in the report. Recall of slot 1 must name F02 and its preset name. For every non-message step the test clears messages beforehand and asserts they stay empty, so a step that reports correctly in the status bar but also pops a box still fails. Each wait allows up to 10000 ms.

The download test runs twice: once with the unit answering again and once with it staying away. I start the simulator with "--reset-time 300" and set restartWaitMs to 2000. I pick U01 as the working status and build a unit file whose first block holds an image named "RESTART" with the mic gain at 40. Its header is filled, and the question about sending the header is answered yes. Once the download chain finishes, the test expects four things. The status starts with "Download complete" and mentions U01. The window is enabled again with the progress window hidden. The session is reconnecting. The state reads "OffLine".

In the returning case the session must come back online on its own and the model's mic gain must read 40. The preset field must show "RESTART" and the status must mention the restart. No scan window may start, since the editor already knows which unit it was talking to, and no message may appear. The test then disconnects so the next pass starts clean.

In the other case I stop the simulator. Exactly one message must arrive within 6000 ms saying the unit did not answer after its restart. Reconnecting must stop, the state must be "OffLine", and the Connect action's text must read "Connect" again, so the user is not left in a half-connected state.